Word proximity checks in highlighting treat two words separated only by a tag (a section boundary) as closer than they are. The first word of a new section shares its word number with the previous section's last word, yet it stands one word later. As a result, pairs exactly at the distance limit are wrongly accepted. Word-unit proximity should count such a pair as one word too far, so that markup never brings words closer.

At the end of ProxCheck::Check, when the check is windowed, I prune hits below the window end minus m_nDistance. The reasoning is that any later word is numbered at least m_nWindowEnd. For words, that bound is one too loose. A hit exactly m_nDistance before the end can only pair with a later word numbered m_nWindowEnd itself. That word is the next section's first word, which overlaps the last word's number but really stands after it. Keeping that hit lets a tag bring two words closer. The fix is to add one to the prune bound only when m_nUnit is ProxHit::kUnitWord. Paragraph and other units keep the old bound. I change only the pruning bound and leave the pairing logic alone.

The robustness tests need adjusting. In the "cat cat <i>x</i> … dog" case, "dog" now opens its own section. So only the last 2047 repetitions reach it, not 2048. The expected count becomes 2047 + 1. The test inputs also probably need a leading "<body>" so that words fall into sections the way the checks expect.